The command-line tool rejects the `--key=KEY` and `--timeout=SECONDS` spellings that users expect from other GNU-style programs. Today `--timeout=30` is refused as an unknown option. Both the separate-value and the `=` forms should work, before or after the HOST:PORT operand.

Mistakes should still get one clear message from the tool itself: a missing value, a value given to `--watch`, an empty timeout, or an unknown long or short option. The help text should mention the `=` form. Its description of where the library is looked for should list the places in the order they are tried.

Right now `parse_cli_options` walks `argv` by hand. Any argument longer than one character that starts with `-` is compared whole against `--help`/`-h`, `--version`, `--watch`, `--key` and `--timeout`. A bare `--` ends option processing, and anything else is "unknown option". `--key` and `--timeout` take their value from the next argument only, so `--timeout=30` never matches and is reported as unknown. Operands already interleave with options, because the loop keeps going after the server is set. The whole-string comparison is the cause. Adding `=` splitting by hand would also mean handling `--watch=yes`, empty values and clustered short options myself.

I'd rather hand this to `getopt_long`, which already knows both long-option forms, `--`, and permuting operands to the end. Several details matter with it. It keeps state in globals, so I reset `optind` to 0, not 1, which makes GNU getopt reinitialise fully. That matters because the function may be called more than once, for instance from tests. I set `opterr` to 0 so getopt prints nothing and the caller still prints the single message from `result.error`. The optstring starts with `:` so a missing value comes back as `:` rather than `?`. The long-only options get values from 256 upward, so a stray short option such as `-x` can never be confused with one of them when I look at `optopt`.

The error texts should stay close to the current ones. For a missing value, `optopt` holds the long option's value, so I can name `--key` or `--timeout`. For the default branch, a short option's `optopt` is its character, and I print just `-x`, because it may sit inside a cluster like `-xh` and the whole argument would mislead. For an unknown long option, or `--watch=yes` where `optopt` is the option's value or zero, I print `argv[optind - 1]` as typed. Once getopt finishes, whatever is left from `optind` on is operands. Exactly one is allowed, with "only one HOST:PORT may be given" otherwise and the existing error when none is given. A lone `-` stays an operand, as before.

There are some edge cases. `--timeout=` gives an empty `optarg`, which `parse_seconds` should reject with the usual range message; I should confirm it does for an empty string. Clustered `-h` still shows help immediately. One side effect is that GNU getopt accepts unambiguous prefixes such as `--wat`. I accept that as ordinary getopt behaviour rather than fight it. The `<string_view>` include goes and `<getopt.h>` comes in.

The usage text gets a note that values may be written as `--key=KEY` and `--timeout=SECONDS`. I'm also reordering the library search description so that "next to this program's binary" comes second, ahead of the dynamic loader's search. That only helps if it matches the order the loader code actually tries, so I need to check that code and make the two agree.

The CLI tests should pin this down. The success case should run with no options, with `--timeout=30 --key=Q`, and with `--key Q --timeout 30`, all placed after the operand, and should still print the loopback address each time. The refusal list should gain `--timeout=`, `--watch=yes` and `-x` alongside the existing bad lines such as `--key` with no value, `--bogus` and two operands.